Keeping the toolbar and menus in step with the connection state takes too many small calls today: enable each button by id, swap a menu item's place, then enable items in the main and tray menus one by one. Every platform layer and test fake has to copy those Win32 menu details to match. The platform side should instead get one whole description of the wanted controls and show it as it sees fit. Also, once the toolbar has just been created, the full control state, tray menu included, should be in force, not only the buttons.

Today `ApplyControlStates` looks up the `ControlRow` for the current state and drives it through three seam functions. `SetButtons` loops `SetButtonEnabled` over `TOOLBAR_BUTTON_COUNT` ids starting at `IDT_CONNECT`. `ShowMenuItem` is handed the partner id, calls `SwapMenuItem` and then `SetMenuItemEnabled`. Two more `SetMenuItemEnabled` calls cover the send-popup items in the main and tray menus. `ApplyCreatedToolbarStates` only sets the buttons from `createdToolbarButtons`. So the seam is chatty, and each implementation, the fake included, must mimic swap-in-place with the enabled flag carried along. Also, after the toolbar is created, the menus and the tray send-popup item are probably never set by that path.

I'll replace the three seam functions with one call that takes the row and the texts of the connect and server items, using `MenuTextOf`, which stays on this side. For the freshly created toolbar I could add a second seam entry or a flag. It is simpler to copy the row by value (the table stays const), overwrite `buttons` with `createdToolbarButtons` via `std::copy`, and send the same call. That reapplies the menus. That is fine as long as showing an item that is already in place leaves it there. In the fake, the lookup by the partner id then finds nothing and only the enabled flag is set, so repeating the call is harmless. The Win32 side still needs a look for the same property.

The header declaration, the Win32 implementation, the fake (which now copies the buttons and swaps in place itself) and the terminal stub all have to move to the new signature. The fake's button array should be sized by `TOOLBAR_BUTTON_COUNT`. Tests should pin the `Controls()` text in each state, and check that at startup with no peer the tray send-popup item is greyed.